The GDI code has three private copies of the same "lock, look up the DC, run the operation" wrapper: one for shape and region drawing, one for blits and DIB transfers, and one for text. The drawing and blit copies also reject DCs that have no surface, but the text copy does not, and nothing in the code makes that difference visible. The region-filling calls also repeat the same "move the region into device coordinates" code. I want one shared wrapper that states clearly whether a surface is required, with every current behaviour kept exactly as it is.

Right now each of the three source files defines its own `WithDC` template in an anonymous namespace. Each one takes `GdiLock lock(GdiMutex())`, calls `LookupDC`, and returns the caller's `fail` value when the lookup fails. The drawing and blit versions also return `fail` when `dc->surface` is null. The text version only checks that the DC exists. So the shared name hides two different contracts, and a future edit to one copy could easily drift from the others without anyone noticing.

I'll put one `WithDC` in the header next to `LookupDC`. It gets a `needSurface` parameter that defaults to false, plus a thin `WithSurfaceDC` that passes true. The default of false matches the text copy, so the text call sites can probably keep calling plain `WithDC` and behave the same. Every call site in the drawing and blit files switches to `WithSurfaceDC`. That covers `DrawShape`, `DrawArc`, `GetPixel`, `SetPixel`, `LineTo`, the polyline and polygon calls, `FillRect`, `FrameRect`, `InvertRect`, `DrawFocusRect`, the region calls, `PatBlt`, `StretchDIBits` and `SetDIBitsToDevice`. They then keep the surface check they already had. I could have made the shared wrapper always demand a surface, but that would change what the text path does for a DC without one, and those calls probably still have work to do there. I could also have left the copies in place, but that is the duplication I'm trying to remove. Putting the requirement in the function name makes it clear at each call site.

I'll also deduplicate inside the drawing file. `FillRgn`, `PaintRgn` and `InvertRgn` each look up the `RegionObj`, copy its `rgn`, and shift it by `dc.Offset()`. A small local helper, `DeviceRegion`, will fill a caller-supplied `Region` and return false when the handle is not a region. It works on a copy, so the region stored in the handle never moves. `FrameRgn` keeps its own code. It subtracts the inner region in logical space first and only offsets the resulting frame, so the helper doesn't fit it. There I'll only add a comment marking the offset as the logical-to-device step.

I need to check that the early returns stay equivalent. In `FillRgn` the old code looked up both the region and the brush and then failed if either was missing. The new code checks the brush first and then the region. Either missing still gives FALSE, and neither lookup has side effects that matter here, so the results match. `BS_NULL` brushes still skip the fill and return TRUE.

I also need to check a few other things. The header has to see `GdiLock`, `GdiMutex` and the full `DCObj` type where the template is defined; it probably does, but I'll confirm. I'll remove the three local copies and leave no stray overloads, or name lookup could become ambiguous. I'll also look for any other file that has its own private `WithDC`.

Tests should cover several things. Each drawing and blit entry point, given a DC with no surface, should return its fail value: FALSE for most, CLR_INVALID for `GetPixel` and `SetPixel`, and 0 for `FillRect`, `FrameRect` and the DIB calls. A text call on a surface-less DC should still not fail at the wrapper. An invalid handle should fail everywhere. `FillRgn` should return FALSE for a bad region and for a bad brush. With a non-zero DC offset, the pixels filled by the region calls should land at the offset positions, and the region handle's stored bounds should be unchanged afterwards.